When a workshop operation fails partway, for example by running out of memory, the working text has already become the undo copy and the previous undo copy is gone. The user is left with emptied or half-built text. A failed operation should leave both the text and its undo copy as they were before it started.

Today beginOperation, and directly removeClass and qvl_srt_Click, move workingText into undoCopy before the work runs, and beginOperation also clears workingText. If the handler throws after that, workingText is empty or partial, and the old undo copy has been overwritten with nothing left to go back to. The move avoids copying a large text, so I keep it. Instead I put it in one helper, takeWorkingTextAsUndo, which parks the old undo copy in replacedUndo_ and marks an operation as open. Then operationEnded discards the parked copy, and operationFailed moves undoCopy back into workingText and restores replacedUndo_. The Program calls these from handlerEnded and handlerFailed, so the helper is only ever called from within a handler.

Only the first take in a handler saves the old undo copy. That way a second take in the same handler cannot overwrite the real original. If operationFailed runs with no operation open, it must change nothing. A test should make a handler fail after the take and check that workingText and undoCopy both come back. It should also check that after a successful handler, the parked copy is released.